The benchmark that compares the library's hyperblock I/O against plain file I/O always runs the library side first in every repetition. Whichever side reads first after the writes pays much more system time in the kernel's copy to user memory, so the reported numbers systematically favour one side. The comparison should be fair to both sides. The default number of repetitions and the --repeat help text should make sense under the fairer scheme.

Right now `Bench::run` does the same thing on every repetition: `library_write`, `plain_write`, `library_read`, `plain_read`. The comment says the two sides take turns so that a burst of load elsewhere hits both alike. That interleaving handles outside load, but it does nothing about order effects. The first read after the writes costs far more in kernel copy-to-user time, up to about a second per GB on my machine, and that happens whichever side reads first. So the library always takes the penalty, and with a best-of-N report the skew never averages out.

I'll alternate the order by parity of `k`. Even runs go library write, plain write, library read, plain read. Odd runs go plain write, library write, plain read, library read. Everything still short-circuits on the first failure, and if any step fails `run` returns false. Since each side only needs a good run of its own for best-of reporting, I'll raise the default `repeats` in `Options` from 3 to 4. That gives each side an even chance to go first. I'll update the `--repeat` usage text to give the new default and say that the order alternates. The comment on `run` should explain why the order matters. An odd `--repeat` count still leaves a one-run bias, which is acceptable. A check should confirm that with repeats of 2 and 3 both orders run, that every file is still deleted, and that the reported best times no longer consistently favour whichever side went first.